Several lines in the PDF writer run past the project's line-length limit. These are the WritePdf signature and the error message built when the PDF cannot be written. They should be re-wrapped to fit the limit, with no change in behaviour, so the file reads and diffs cleanly alongside the rest of the code base.

Right now the WritePdf definition keeps `std::string& error` on its first line. The `failed` lambda builds its message on one long line: the Format call with StringTranslate of msg::PdfNotWritten and the absolute file path, with the optional parenthesised reason on the next line. Both run well past the width the rest of the project is being wrapped to. The header declaration and several other files have the same problem. The fix is to break the lines where a formatter would put the breaks. For the signature, that means moving `error` to the second line. For the message, it means putting the path argument on its own line, aligned with the opening parenthesis of Format.

Nothing else should move. The parameter order, the types and the defaults stay as they are. The defaults live in the header, where `layout` is nullptr and `inUse` is empty. The message text and the concatenation order also stay, and so does the `false` return. No new test is needed. The existing PDF-failure tests should still pass and still see the same error string naming the file. The header declaration needs the same re-wrap so that it keeps matching the definition.